The series-8 PIP preview tests only exercise the Quillet panel's preview. The Venadro panel has its own PIP preview with a different group size, different drag areas and its own per-step log line, and none of that is checked. Its drag-to-device-pixel mapping, its clamping, how a size change pulls the button back, and how a reported position moves it could all break unnoticed. I want the existing drag, size-change and reported-position tests to cover both panels, with each data row saying which panel it drives.

Today the `Preview` fixture builds one thing only: a `PIPGro` inside a 400 x 224 box, placed at (80, 60) with size 200 x 112. It wires the preview up through `DevTypeID` and shows it. Every data row in `drag`, `sizeChangePullsBack` and `reportedPosition` quietly assumes that geometry. `drag` even asserts the starting position is (80, 60) once it has set the size, before it drags. The Venadro preview, `PIPGroVenadro`, sits at its large size in a 617 x 347 upper group at (200, 100) with size 308 x 173. Its drag areas are 462 x 260, 410 x 230 and 307 x 172 for sizes 0, 1 and 2, against Quillet's 300 x 168, 266 x 149 and 200 x 112.

I could duplicate the whole test class for Venadro, but the checks are identical: frames on the wire, button position, no clicked or pressed signals, not left down. So I'd rather add a `panel` column to each data-driven test and let `Preview` take a `Panel` enum. The fixture then holds a `PipDragButton*`, probably the common base both preview classes derive from; that still needs a look. It picks the concrete class, box size and geometry per panel. The fixed starting-position check in `drag` has to go, because the start now depends on the panel. The comment over the data says where each panel's rows start instead. `sizeOnlyChangesNextDrag` stays Quillet-only and just constructs `Preview(Quillet)`.

One real behavioural difference is that Venadro's preview logs a line per drag step, of the form "移动到的坐标： x , y". Quillet's logs nothing of that kind. I'll capture messages with `LogCapture` around the drag and filter for that prefix. The expected count is `sent.size()` for Venadro and zero for Quillet. For Venadro, the last line must name the end position. That check also confirms the step without a press logs nothing.

The Venadro rows need to hit the corners of each area and go beyond them, and also cover several cases:
- a negative move clamping to 0 on one axis only, ending at (0, 120) and sending V 373;
- x 1 mapping to H 3 at medium size;
- (100, 100) at large size sending H 312, V 313, which shows truncation rather than rounding;
- the middle button dragging too, not only left and right;
- moves without a press sending nothing.

For size changes, I want to pin down several cases. Going small to large pulls (400, 200) back to (307, 172), and going back to small leaves it there. Medium pulls only x, from 420 to 410. Small never moves the button, even at (600, 300) outside its area, mirroring the Quillet row.

For reported positions, the medium corner 1280, 720 lands on (410, 229), not 230, because the scale truncates. The large and small corners land exactly on their area corners, and 100, 100 at large maps to (31, 31). A report of 1920, 1080 at large size gives (614, 344), not clamped, just as Quillet's equivalent row is not clamped.

The test now needs `pipgro_venadro.h` and `log_capture.h`. Existing Quillet rows keep their values; they only gain the leading `int(Quillet)`. The header comment changes from "the Quillet panel's PIP preview" to the series-8 panels, and notes that each row names its panel.